Several test files, including the tools tests for blending, palette parsing and the palette command, have lines well over the column limit the project's formatter enforces. Some are long string literals, some are long assertion calls, and one is a wide initializer list. The files are no longer formatter-clean, so running the formatter produces spurious churn, and the long lines are hard to read in side-by-side review. Wanted: reflow these tests so they match what the formatter would output, with no change to any test's meaning, inputs or expected values.

The tools test file has a few statements that run past the column limit. The kMix check on BlendColour puts its expected value on the same line as the call. The ParseGimpPalette assertion sits inside ASSERT_TRUE with its arguments aligned to a deep open parenthesis. The GIMP palette literal in WritesTheTableOfTheChosenMode is a single long string. The final EXPECT_EQ on dir.Files() holds its whole expected vector on one line. Nothing about them is wrong in behaviour. They are just layout the formatter would rewrite, and the sibling test files have the same problem with long Lua snippets, trailing comments and initializer tables.

I am taking the formatter's output as it stands and not hand-picking breaks. That keeps the next run of the formatter a no-op. Hand layout, such as breaking the palette string at a "\n" boundary, would read more nicely but would drift from what the tool produces. So the long gpl literal gets split where the column limit falls, between "0 0 " and "255\n". Adjacent literals concatenate, so the bytes written to p.gpl are identical. The ParseGimpPalette call moves onto its own line under ASSERT_TRUE, with the trailing "<< error" left attached.

The one edge case worth care is string splitting. Splitting a literal mid-token is harmless in C++, but I check each split joins back to exactly the same text. That matters most for the Lua sources in the world tests, where a break falls inside "0, 10)" or before "= 4". I also check that no whitespace is lost or doubled at a join, since those strings are parsed and a missing space would change the script. Comment realignment and initializer-list reshaping in the kind tests are purely cosmetic. I make sure no element moves or drops out of the released and cases tables. The shared IndexedImage helper's signature is also rewrapped, with no change to its parameters or defaults.

No new test is needed. The existing suites are the check: every test should pass exactly as before, with the same counts and messages. Running the formatter in check mode over these files should then report nothing, and that is the real proof the task is done.